The windowed CDR and DFE adaptation upsamples each block's entire window, 632 UI or 63,200 points, even though each block only reads a small part of it. On long captures most of that upsampling work is thrown away. I want each block to upsample only the stretch it actually reads. The results must stay bit-for-bit the same as today: positions, DFE taps, Vref, final position and eye margins. Both phase modes have to be covered, including when the sampling position drifts under jitter. Callers and stored results must not see any difference.

Today `AdaptCDRAndDFEInWindows` builds a full upsampled copy of each block's window before the block runs. The block's sampling then touches only a slice of that copy, around where its decision instants fall. Upsampling is the expensive step, so most of the per-block cost goes into points nobody reads. The fix is to work out the slice the block needs, pad it by whatever context the interpolation needs, and upsample only that. Whether the upsampler really is local enough for a padded slice to reproduce the same floats still needs a careful look at its kernel and edge handling. If the slice starts at a different phase or the boundary treatment differs, the values will drift in the last bits.

Because the promise is "same bits", I don't want a test with a tolerance. I'll keep the old whole-window path behind a small seam, `UpsampleWholeWindows(bool)`, declared next to the windowed entry point as a test and benchmark hook. It returns the previous setting so a caller can restore it. That lets one test run the same capture both ways and compare exactly, and it lets a benchmark measure the saving. The other option is a fixed golden output. That would pin today's numbers but would not show that the slice and the whole window agree, and it would break on any unrelated change in the algorithm.

The edge cases come from where the slice sits. The decision position moves with jitter, so the slice slides inside the window and can approach either end. Margin measurement may read samples beyond the decision instants, so margins have to be turned on. The two phase modes (orders 2 and 3) can sample differently, so both need a run.

The test adapts 200,000 UI with 0.15 UI of periodic jitter at 100 kHz, with margins on, twice in each mode, once with the slice and once with the whole window. It first asserts success. Then it checks exact equality of status, the positions array (taken out through the handle, which is then freed), all 16 taps, Vref, final position and the four margins. To make sure the comparison means something, it also requires more than 6000 positions, and requires the left margin to be below 3.4e38 so that it was actually measured rather than left at its sentinel.